The header defines Math.round-style rounding inline, so it pulls in <cmath> and exposes the rounding body to every file that includes it. Keep only the declaration in the header and the definition beside the other number-formatting code, with behaviour unchanged.

Right now jsRound lives in the header as an inline function. That forces the header to include <cmath> for std::isfinite and std::floor, and every includer compiles the body. The old comment justified inlining because placing outlines rounds every vertex through it. The rest of the header is only declarations such as toFixedByExpansion and pageFixed, whose bodies sit in the source file. I will move jsRound there too, leaving a plain declaration and dropping <cmath> from the header. The source file probably already has <cmath> because of the formatting code, but I still need to check that. The cost is a possible loss of inlining at the outline call sites. I accept that, and I drop the comment's claim about it.

Any includer that relied on the header for <cmath> indirectly now needs its own include, so I need to look over those files. The body does not change: non-finite values and ±0 pass through unchanged, (0, 0.5) gives +0, [-0.5, 0) gives -0, and otherwise exact halves round up. Tests should cover 0.5→1, -0.5→-0 (checking the sign bit), -0.4→-0, 2.5→3, -2.5→-2, NaN, and infinities, to confirm that moving the function keeps its behaviour.